When one file pane is refreshed and the other pane shows the same folder, the other pane should be refreshed too. Today this only happens when the two path strings match ignoring case, so the same folder written differently leaves the second pane showing a stale listing. Both panes should always stay in sync.

RefreshPane refills the given pane, then refills the other pane only when QString::compare with Qt::CaseInsensitive says the two paths are equal. That is a plain text comparison. Two spellings of one folder that differ in more than letter case are treated as different folders, so the second pane keeps an outdated list. File operations already decide "same folder" through a shared SameFolder helper, which is probably what MayTransfer uses for its onto-itself check. Using that same helper here means the browser and the copy/move code agree on what counts as one folder, and I avoid writing a second rule.

The helper currently sits under app/files. The browser pulling from the files layer would be an odd dependency, so I am moving it to app/shell next to PathHelpers. FileOperations then has to include it from the new location, and any other users of the old header still need checking. The refresh logic itself does not change: it refills the pane, then refills the other one when both name the same folder. A test should check two cases. When the two pane paths differ only in ways the helper treats as equal, refreshing one pane refills both. When the paths are genuinely different folders, only the requested pane is refilled.